The large stage-one working buffers in level 0 are allocated as ordinary memory. They are often hundreds of MB, and they are filled or copied in full straight after allocation. They should get huge pages when they are newly allocated, so that these passes over them cost less.

In this file, `filled` builds a matrix with `cv::Mat mat(rows, cols, type)` and then sets every byte through the pool in 4 MB pieces. The comment notes that long spectra make these buffers hundreds of MB. Other spots do the same: the checkpoint held store, the plane fill rows, and the IQ fill planes and mask. The tile buffers unit already has `advise_huge_pages` from system_memory, so I can put a small helper there, `create_for_overwrite`. It calls `create`, then advises huge pages only when the data pointer has changed. That way a reused buffer that `create` keeps as it is does not get advised again.

Here, `filled` has to start from an empty `cv::Mat` and call the helper, so it still gets fresh memory. Placement matters: the advice should land before the parallel first touch, so the pages come in huge. A test should check that `filled` still sets every byte to `byte`, with and without a pool, and that the helper keeps the size and type `create` gives. A second call with the same shape should leave the data pointer as it was.